The benchmarks run their own copies of the frame's step sequences, kept in a benchmark-only namespace, so they can drift from what the game actually runs each frame. Benchmarks should time the real frame steps in the game's order, so measurements reflect the shipped loop.

Today the SDL benchmarks call bench::pictureSteps and bench::frameSteps, and the scripted ones also call bench::ruleSteps. These are sequences kept apart from the entry file, where runFrame lists steps 1 to 19 inline inside an anonymous namespace. Since nothing ties the two lists together, a step added to or reordered in runFrame would probably not show up in the benchmarks. I am splitting runFrame's body into three public functions: pictureSteps, objectRuleSteps and runFrameSteps, with runFrameSteps calling the other two and then the remaining steps. runFrame becomes runFrameSteps followed by endOfFrameStep. Copying the steps again was the other choice, but that keeps the drift.

The end-of-frame escape check stays out of runFrameSteps. That way a benchmark loop never reads the key state as a quit signal. I am also moving the start-up loading into loadStartUp, which startLevel can probably use. Its declarations go in harness.h, and each benchmark call site switches to the new names. The bench helpers then need a look to see whether they can go. A test should check that runFrameSteps runs the same steps, in the same order, as a real frame.